When a result file is rejected as belonging to another model, the message always says the model files changed since the analysis. That message is wrong when the model files still match their stamp and only the result file was cut short, edited or replaced by another program. The message should name the real cause, so users do not look for model edits that never happened.

In readproblem, the OtherModel case returns a single text: the results belong to another version of the model, the model files changed, or no analysis completed. This covers a mismatch between the file and the stamp, but it gives the wrong cause in one state. If the stamp of the model files on disk reports Matches, the model is unchanged, so the result file itself must be what differs. I derive the model base by stripping the extension from s.file, call model::stampstate on it, and return a separate message when it is Matches. Every other state keeps the old text.

The othermodelnote function gets the same split with a short note, so the two places give the same cause. A test should write results, change the result file while leaving the model alone, and check for the new text. It should also change a model file and check that the old text still appears.